Device history files already refuse to be overwritten or deleted when their JSON holds another record's ID, but recording history files do not. A copied or hand-edited recording file can be replaced or deleted under the wrong ID. Every history save and removal should apply the same check.

Today the device file code keeps a private helper, storedId, that reads the "ID" text from a JSON file. DeviceFile::save uses it to refuse replacing a file that carries another ID. DeviceFile::remove does its own check by reading a whole DeviceFile. RecordingFile::writeJson writes its .json with no check at all, and RecordingFile::remove deletes both the .json and the .csv unconditionally. I am moving the read and both rules into the shared HistoryId header, so one definition covers every caller: storedIn, mayReplace and mayDelete, the last two taking a caller prefix for the log line.

The two rules differ on purpose. A missing or unreadable file, or one without a text "ID", may be replaced, because a first save must work. Deleting requires the stored ID to match exactly. For recordings, the .json decides the removal, and the .csv goes only with it. Tests should cover four cases: a foreign ID blocks save and remove, a matching ID allows both, a missing file allows save, and a missing file blocks remove.